The end-to-end interaction tests each carry their own copy of the same pieces. The full-alpha constant, the mouse button numbers, the near-full check and the popup-menu class name are repeated per file. The fixture spells out how to bring the meter up fully faded in, including the no-battery case where the first poll hides it. Keys are sent as raw xdotool command lines. Other test files need the same things, and copies drift apart. Keys also must not race ahead of the checks that follow them. The shared pieces should live in one place, and the tests should read as plain intent.

Right now the Interaction fixture defines kFullAlpha, kLeftButton, kRightButton and NearFull locally. The other suite defines kFullAlpha and NearFull again. SetUp parks the pointer, starts the meter and waits for NearFull(ScreenAlpha). When Battery::Available() is false, it also waits for the window to hide after the first poll. It then posts WM_TRAYNOTIFY with WM_LBUTTONDOWN to bring the window back and waits for it to fade in again. TearDown and the right-click test send Escape through RunUnix("/usr/bin/xdotool key Escape"). OpenMenu looks up the literal "#32768".

I'm moving the constants and NearFull into the harness header as shared definitions, next to kMeterClass. The menu class becomes kMenuClass with a comment saying every popup menu is a top-level window of it. The whole "start and make sure it is shown" sequence, including the tray-icon fallback, goes into a harness helper that returns bool, so SetUp shrinks to one ASSERT_TRUE(StartShown(meter)). I'd rather not make the fixture a shared base class. A free function lets any suite get a visible meter without taking on this fixture's TearDown. Key presses go through PressKey, which takes xdotool key names, so no test hard-codes the xdotool path.

Underneath, RunUnix has to change. Wine starts a Unix program without a process handle to wait on, so today the xdotool call can overtake the checks after it. RunUnix will wait for the command to finish, which the command reports through a file. It will return the exit code and fail the test when that code is not 0. That matters for the right-click test: the Escape has to land before the following left click. For the same reason I'm dropping the Screenshot("menu") call. It asserts nothing, and with commands now serialised there is no reason to keep it in this test.

The rest is formatting to the wider column limit: the WaitFor call, two spaces before trailing comments, and the other suite's SetWindowPos and comments. Nothing in the tests' behaviour should change beyond the ordering fix. What the suite should still pin down is that the fixture reaches near-full alpha both with and without a simulated battery. The menu must still open at the click unless pushed back by the screen edge, and the meter must stay faded in while the menu is up. After Escape and the click, the menu must be gone, so the next test starts clean.